The lead-list entry type in the score-by-minutes report is called `TProm`, a name that says nothing about what it holds. Readers of the header and the tests have to guess its meaning. It should carry a descriptive English name that matches the surrounding API.

Today the header declares `TProm`, a struct holding a minute, the home and away scores after a shot, and a text such as "Take the lead". `LeadList` returns a vector of it, and `LeadListPages` takes that vector. The name is unclear. The box score columns used alongside it are getting English names as well, such as `BC_SHIRT`, `BC_FOULS` and `BC_REBOUNDS` in place of `BC_DRES`, `BC_LG` and `BC_SKOKOVI`. That makes `TProm` stand out even more. I'll rename it to `LeadListEntry`, which pairs directly with `LeadList` and `LeadListPages`. I considered a shorter name like `LeadEntry`, but it would lose that link.

It is a pure rename. The fields, the defaulted `operator==` and the function signatures otherwise stay as they are, so behaviour does not change. Every use has to follow: `LeadList`'s body and its lambda in `find_if`, `LeadColumn`, and the test helpers `text` and `leadListPages`. Anything else that still names `TProm` needs a search. No new test is needed. The existing lead-list tests compiling and passing is enough to pin this down.